The rating benchmark reports only a puzzle count, the median and the worst time per puzzle for each set. That gives no single figure for overall rating throughput to compare across the speed work going on in the solver. It should also report how many puzzles are rated per second. The 17-clue set should be timed with the same number of repeat runs as the other sets, so that its figures are as steady as theirs.

Today `ratingPerPuzzle` keeps the best time of its runs for each puzzle in `ms`. It then sorts `ms` and sets the counters `puzzles`, `median_ms` and `worst_ms`. Elsewhere the solver is getting several small speedups: table lookups for digit bits, copying candidate strings only when they differ, and reading placed units once. Those speedups may shift the median or the worst puzzle only a little, but they should show up in the total. So I want a throughput counter: puzzles per second, computed from the sum of the best per-puzzle times. I will sum before or after the sort (order does not matter for a sum) and divide the count by the total in seconds. I am deliberately not using the benchmark's own wall time, because that includes loading and all the repeat runs.

If every time rounds to zero, the total could be zero, so I guard the division and report 0 in that case. The existing `ms[ms.size() / 2]` already assumes the set is not empty. The 17clue set now runs 3 times like top95 and hardest11, so its best-of times are less noisy; this also makes that benchmark slower. A check should pin down that `puzzles_per_s` equals 1000 times `puzzles` divided by the summed milliseconds. The header comment should mention the new figure.